The test fixture source has drifted from the project's clang-format style. The QFile::setPermissions call and the one-line aboutToQuit lambda are laid out differently from what the formatter produces. Bring the file in line so a format check passes and whole-tree reformatting leaves no stray diffs.

In prepareEnvironment, the call that sets owner read, write and execute on the runtime folder breaks its flag list in the middle of the permission expression. The continuation is aligned under an operand. The formatter instead wants all arguments after the path on one line, aligned under the path argument. In prepareApplication, the aboutToQuit handler that deletes g_root and clears it is crammed onto one line with two statements. The style puts each statement of a multi-statement lambda on its own line, with the closing brace and parenthesis on a line of their own.

Other files get the same treatment: include order, constructor initializer breaks, trailing comment alignment, and the fixture header's comments. This file only needs whitespace and line-break changes. Behaviour stays identical: the same permissions, the same cleanup on quit. No test needs to change. The check is that the formatter reports nothing and the test fixture still builds and runs.